Upgrade run records only go to the local log today. They should also go into the production line's database when one is given, for example with `--db sqlite:line.db`. If that database cannot be used, the station should say why and refuse to start, so no board gets touched without being recorded.

Right now StationWindow::start refuses to start only in three cases: the worker program is missing, the upgrade file is unusable, or recorder.ready reports an error. Nothing hands RunRecorder a database. I'll add a useDatabase(url) entry point that passes the URL to recorder.setDatabase and gets back the reason it failed. I keep that reason in a databaseProblem member and show it right away. Rather than refusing on the spot, I store the problem, and start checks it alongside the other preconditions. That way the refusal goes through the same error path as the other reasons to refuse, and a bad database can never start a run. useDatabase clears the stored problem first, so a later good URL replaces an earlier failure.

The tests should check two things. A run against sqlite:line.db leaves one row per board with serial, port, result and pages_written, and I'll cross-check those rows with the sqlite3 client. An unusable path such as sqlite:no/line.db exits 1, names the URL, and writes no pages on any board. The command-line side still needs to pass --db through to useDatabase.